Clicking a menu item or toolbar button whose check mark the program controls flips the mark in Qt even when the program changes nothing. The shown state then disagrees with the program's state. A toolbar that is put back also loses the marks the program had set. The mark should always show exactly what the program last set, whatever the user clicks.

Right now `wmenusetstate` with `item_checked` makes each existing `QAction` for the id checkable and sets its state. The `triggered` handler in `add_action` only posts `msg_menu_item`. Qt toggles a checkable action itself on every click. So when the command changes nothing, or a dialog's loop drops the message, the mark is left wrong. The state also lives only on the actions. Actions made later, for example when `wmenutoolbar` puts a toolbar back, come up unchecked.

I could undo the toggle inside the handler with `setChecked(!isChecked())`, but that still does nothing for new actions. Instead I'll keep a per-window map from command id to the checked state the program set. `wmenusetstate` records into the map even when no action exists yet, then applies it through a single helper, `show_check_mark`. `add_action` applies it when an action is created. The `triggered` handler re-applies it before posting, so Qt's flip is overwritten. Ids the program never marked must stay non-checkable, so the helper returns early when the id is not in the map.

A test should set marks on 21 (on) and 11 (off) and click both twice. The marks should stay put, and the messages should still arrive with `detail1` 21 and then 11. After `wmenutoolbar(20, 1)` the button should show the mark, and clearing it should take effect.